The stats command reads and writes Excel workbooks with no regard for whether a spreadsheet program has them open. It can read a workbook mid-edit, or write a table over a file that LibreOffice or Excel is holding, and the user's unsaved work or the program's next save then collides with ours. The wanted behaviour is to refuse such a workbook and leave it untouched. The error should say it is open in a spreadsheet program, name the lock file and, where the lock file gives it, the holder. It should also tell the user to close the workbook there or delete a stale lock file.

Today the workbook open path checks that the file can be opened and that it is not encrypted, then reads the package. Nothing looks beside the file for the lock files that spreadsheet programs leave. LibreOffice writes ".~lock.NAME#" as comma-separated fields, with the user in the second field and the machine in the third. Excel writes "~$NAME", which starts with a length byte and then the name. I plan a small shared helper, workbook_in_use, that finds either lock file, builds the reason text and fills error. WorkbookExtension::open calls it right after the existence check. I also store the path in the layout, so the same check can run again when writing an extension back. A program may open the workbook between our read and our write.

There is a second route. When the output file exists but is empty, write_table builds a fresh workbook with workbook_bytes instead of extending one, and no open ever happens. So that branch must test file_exists on the existing file and workbook_in_use before writing. The failure then reports "Unable to write workbook" under stats.save_statsXLS rather than the read error under stats.init_statsXLS. Putting the check in the write path and not only in open covers both routes with one helper.

Edge cases belong to the helper. An empty lock file names no one, so the reason gives only the lock path. Escaped commas in a LibreOffice name ("Smith\, Rain Unit") must be unescaped. An Excel owner is padded and followed by a UTF-16 copy, so only the leading name is shown. Long names are cut short, names with control characters are dropped, and a lock that is a folder or cannot be read names no one. The lock file of another workbook does not count.

In this stats test I extend the refused-workbooks table with three cases. The first is a LibreOffice-locked workbook naming "ann on pc7". The second is an Excel-locked one naming "Ann". The third is an empty workbook with an empty lock file, refused on write. Each needs the exact message with the shared "close it there, or delete the lock file…" tail, and the file must be left as it was.